Several benchmark programs each carry their own copy of the same setup code. Each one finds a file under the TAVRIN_BENCH_DATA folder and checks that it exists. Each one skips the benchmark with a message when the input is missing. Some also count BAM records with bare htslib as a baseline. These copies are drifting apart in small ways. I want a single shared implementation that every benchmark uses, so that fixes and behaviour stay consistent, while the output and skip messages stay as they are now.

In this file, InputFile reads TAVRIN_BENCH_DATA, appends "/subreads.bam", stats the path and returns it if it exists. Otherwise it falls back to a static GeneratedInput. HaveInput skips with "no subread file to read". BM_BareBamRead1 opens the file with hts_open and builds unique_ptr wrappers for the header and the record. It then loops bam_read1 on the BGZF handle to count records. Other benchmarks repeat nearly the same lookup and skip, some also the htslib loop, and differ in the file name, the skip text and having no generated-input fallback. I am adding a small shared header, BenchData.h, with three helpers. BenchDataFile(name) returns an empty string when the variable is unset or the file is missing. HaveInput(state, path, message) handles the skip. CountRecordsBare(path) does the raw htslib count. I keep a thin per-file HaveInput wrapper so call sites and each file's own message stay the same.

This file keeps its generated-input fallback, because only an empty result from BenchDataFile triggers it. The ccs.bam benchmark and the subreads benchmark without a fallback use the same helper. The shared counter has to keep throwing on open failure as the inline code did, and it should count through the BGZF handle after reading the header, so the numbers do not change. The unused sys/stat.h include here probably needs a look. A test should pin down three things: a missing or unset folder gives an empty path, an existing file gives its full path, and CountRecordsBare returns the same count as BamReader on the generated input.